When a page's text is too long for one reply, it is fetched in many parts at once, and all of those parts are kept until the last one arrives. Only then are they copied into the final text. On a large page this means the whole text sits in memory twice for a while, once as parts and once as the joined result. That is wasteful and can hurt on very long documents. The text should be held once while it is being read. The checks on missing parts and on total length must stay as strict as they are now.

Right now ReadLongText works out how many parts it needs from header.number and kPartUnits. It fires one runJavaScript call per part and stores each answer in a vector of QStrings indexed by part number, counting how many have come in. When the waiter returns, it reserves the full length in out.text, appends each part and clears it as it goes, then checks the total size. So at peak, every part is alive and the reserved output buffer is alive too. For large text that roughly doubles memory. The clearing in the loop frees parts only while the copy is already under way.

The fix I want is to append each part to a single pre-reserved QString as soon as it can be placed. The comment says the renderer takes the next part out while the last one travels, so the usual case is that part i arrives exactly when part i is the next one to join, and it goes straight into the text. To be robust if one ever arrives early, I keep a vector of optional QStrings. An early part is parked there, and when the missing one lands I drain every consecutive parked part, resetting each slot. In the expected in-order case nothing is ever parked, so the text is held once. I considered keeping the vector and just freeing parts sooner, but the join can only start once part 0 is in, and a vector of filled strings is exactly the duplication I'm trying to avoid. Writing into fixed offsets of a pre-sized string is also awkward, because a part can be one unit longer or shorter when a surrogate pair is not split, so the offsets are not exact.

The counter type changes to size_t so it can index the vectors and compare with the part index without casts. The `from` offset is cast back to qsizetype for the JavaScript arguments.

For edge cases, the failure path still calls done() and sets failed, and that must still return NoAnswer. Completion becomes joined == count rather than received == count, so a parked part never counts as done. The length check moves into the single failure condition alongside answered and failed. On success the text is moved out of the shared Parts rather than copied. A callback that fires after the deadline still touches only the shared_ptr-held state, so it stays harmless. When length is zero, count is zero. In that case nothing is sent, and the result depends on how the waiter treats that. That behaviour is unchanged and probably still needs a look.

A test should feed parts out of order and check the joined text is exact. It should check that a missing part or a wrong total length gives NoAnswer. It should also check that a part shifted by one unit across a surrogate boundary still joins to the right whole.